Two driver runs started in the same folder at the same time step on each other. They share the driver log, work files and resend files, so their resend files get interleaved, one run's -r can delete records the other has just kept, and -e can empty a log the other run is writing. Only one run at a time should work in a folder. A second run should either wait a while for it, set with --wait in seconds, or stop with a clear exit status and say which run holds the folder. Also, a run whose resend records could not be kept must not end "completed OK".

Right now `runOnce` shows the banner, calls `socketStartup`, stamps the start time and goes straight on to the log, the report and the operation. Nothing stops a second process from doing the same thing in the same folder. In `runOperation`, the result of `resendStep` is thrown away with a `(void)` cast. A resend that could not be written therefore leaves no trace in the run's final result, and the run can report success while records are no longer safe.

The trouble comes from shared files. The driver log, the work files and the resend files all live in the current folder by default. Two runs interleave their resend appends, and one run's -r clears entries the other just wrote. So the fix has to take a per-folder lock before anything is written, including before -e empties the log, and hold it until the final message is out. The header's `takeRunLock` and `FolderLock` do the platform work. What I need to decide here is where to call them.

I'll take the lock in `runOnce`, right after `showBanner` and before `socketStartup` and the start stamp. Taking it inside `runOperation` would be too late, because `loadConfiguration` and the time-stamp-only log line already touch the log there. The lock object is a local in `runOnce`, so it lives until the run's final message is written. At this point the options are not parsed into the driver yet. The helper builds a fresh `DriverOptions`, applies the `OptionSource` to it, and reads `check` and `waitSeconds` from that. A check writes nothing, so it skips the lock entirely. A nonzero status from `takeRunLock` (75 when the folder stays held) becomes `report.exitStatus` and the run returns at once. For the holder message I need the command line, so I join argv with spaces into a new `command` field on `RunFrame`. The struct's definition elsewhere has to gain that field. I put the pid and a local time stamp next to it, so a blocked user can see who holds the folder.

The value of --wait needs checking early. `answerLongOptions` already turns bad options into a usage error before the banner and before any file is touched. The parser probably leaves `waitSeconds` negative when the value is missing, not a number, or over the 86400 limit, so I'll treat a negative value after a successful parse as a failure. It should report "--wait (a number of seconds up to 86400)" through the existing usage path, with no new exit code.

For the resend outcome, I'll move the mode switch out into `runMode` so that `runOperation` can hold on to the resend result and still run the operation. The order of precedence is that a failed operation's own code wins. Only when the operation returned OK does the resend failure become the result. `stoppedBy` still comes only from configuration, import or export, so a resend problem counts as a failed outcome rather than something that kept the run from being carried out. `sendOperation` now also returns the resend-keeping code through `keepResendFiles`, and that fits the same rule.

Tests should cover several things. A run that finds the folder held should poll through a fake `Sleeper` for the requested number of seconds and then exit 75 with the holder line on stderr. A run should succeed once the lock is freed during the wait. A check run should not take or need the lock. --wait with a negative or too-large value should give the usage error and exit before the banner. A failing resend write with an otherwise clean operation should give a non-OK final result. Finally, the lock should be released when `runOnce` returns, so a following run in the same process or folder goes through.